The Tessel board accepts assembler code at any address that fits its memory, so code outside the user area ($0100 to $01FF) silently overwrites the operating system. Such programs should be refused before anything runs. The error should name the file and say where code may go.

Today `TTesselLoop::Start` refuses machine code only when `LoadCode` fails, which means only when it does not fit the controller's memory at all. An `ORG $0900` therefore loads over system memory. I am adding a range check on `program.codeStart` and `codeStart + machineCode.size()` against the user-area constants, placed before `LoadCode` in the same condition. The message changes to name the allowed range. Checking in `Start` covers every path that loads code, so the CLI and any other caller get the check for free.

A second problem is how the failure is reported. `RunTesselProgram` wraps the message in a `TRuntimeReport` at address 0, so the CLI probably shows it as a runtime error. I want a separate `loadError` in the result, passed directly as `Start`'s message. `RunTesselCommand` should then print "path: message" and return `kExitDiagnosed`. Tests should pin down three cases: `ORG $0900` is refused with the exact text, a one-byte routine at `$01FF` still runs, and an oversized image is refused with no output.